A user who cancels a long-running operation on a server, such as a backup, an immediate statement or dropping a database, cannot stop it when the server is reached through the lazily opened wrapper. Cancellation needs to reach the real backend whether it is already connected or not yet opened.

The wrapper class holds a shared_ptr Backend that Open() creates on first use through Live(). Open() picks a backend, possibly the ODBC server built from Settings->OdbcDriver and OdbcTdsVersion, and forwards TimeOut and Secure. KillDatabase, ExecuteImmediate and RunBackup simply forward to Live(). The IServer interface is gaining a SetInterrupt(const TCancelFlag*) hook, and the ODBC server is implementing it. The wrapper is an IServer too, so it has to override the hook, and today it has nowhere to keep the flag.

I handle it the same way as TimeOut and Secure. The wrapper stores the pointer in an Interrupt member. If Backend already exists, it forwards the flag straight away. Open() also passes the stored flag to each new backend. Without that second step, a flag set before the first call would be lost. A null flag has to pass through cleanly so that callers can clear it.

Other IServer implementations probably need the override as well. Tests should check both orders: setting the flag before the lazy open and setting it after. In both cases the backend should end up with the same flag.